Undoing a cover change does not restore the file properly. When a cover is put back as it was, the tag object first runs it through the same check as a new cover, so a picture the file held in a format viewers do not recognise is refused and cannot be restored. Undoing a removal also goes wrong: the restored picture replaces whatever picture now comes first instead of returning in front of the remaining pictures, so a picture that stayed can be lost. The file should come back exactly as it was.

Right now PutCoverAsWas calls PutCover and then writes the details into m_Cover.asWas. PutCover checks for a null pointer and checks the size against lb::kMaxCoverBytes. Under the mutex it also throws TNotImage when lb::ImageMimeOf finds no known image kind. So the bytes of a restored cover meet the "must be an image viewers show" rule, even though they came out of the file. The two steps also lock separately, which means the staged change is put together in two pieces. And nothing in the staged change tells the save that this cover used to be there and was removed. So the applying side treats it as a replacement and takes out the current covers, in CoverIndices for FLAC and the first covr entry for MP4.

I plan to move all staging into one helper, StageCover. It takes the data, the size, optional as-was details and a putBack flag. It keeps the pointer and size checks. It runs the image-kind check only when no details are given, and it builds the whole TCoverChange, including the putBack flag, inside a single Guarded block. PutCover, PutCoverAsWas and a new PutCoverBack become thin callers of it. I prefer one helper over more flags on PutCover because the interface methods stay fixed, and the change is staged in one locked step instead of being patched afterwards.

The other code has to change too. The cover-details interface gets PutCoverBack, which needs a new IID so that an older registered component is never asked for a method it lacks. TCoverChange gains putBack. The apply code must replace nothing and put the picture first when putBack is set. WriteCover has to skip its own image-kind refusal for as-was data but still check the size limit, and it needs a bPutBack parameter.

Edge cases: a null pointer with size 0 is still accepted and gives empty bytes. A negative size, or one above kMaxCoverBytes, still returns ID3COM_E_IMAGETOOLARGE for all three entry points. Tests should check these points. A non-image blob is refused by PutCover but accepted by PutCoverAsWas and PutCoverBack. After PutCoverBack and a save, the restored picture comes first and every earlier picture is kept, including a first picture marked "other". PutCoverAsWas still replaces the current cover.